Opening a file for loading does more work than it should and is not consistent. On POSIX, the code opens the file and checks it, but when the file is small or the system refuses to map it, it closes that handle and opens the same path again to read it. The path could point to a different file by then, and the size could come from a different check. I want each file opened once, with its contents read through that same handle, the current error messages kept, and the code building cleanly on each platform it targets.

Today, FileImage::open on Linux and Apple opens a descriptor and runs fstat on it. It rejects anything that is not a regular file, with "it is a folder" for directories and "it is not a file" otherwise. For sizes at or above kMapAbove it tries mmap. When mapping fails, or the file is small, it closes the descriptor and falls into the generic read path. That path reopens the path with fopen, asks std::filesystem::file_size for the size, allocates, freads, and shrinks the image to the bytes actually read. So a small file is opened twice and sized twice. Between the two opens the path could be renamed or replaced, and the checks made on the first descriptor would say nothing about what is then read.

The fix is to keep the descriptor and read from it. After the fstat check, I choose between a mapped image and an allocated one. Mapping happens only when size >= kMapAbove and mmap succeeds; otherwise I call allocate(size). Both failure cases share one "not enough memory" exit that closes the descriptor. If the image is mapped, it keeps fd, the size and the modification time as before. If not, I read with ::read in a loop: retry on EINTR, record strerror on any other failure, stop at end of file, and close fd afterwards. Windows keeps its _wfopen/fread path, so the branch marked Windows stays separate. The two branches then share one tail that releases the image on error and otherwise shrinks it to the count read.

I also restrict the mapping branch to __linux__. The code reads st.st_mtim, which I believe Apple does not provide under that name. That is probably why it is listed here at all. But once Apple leaves this branch it has to land somewhere that compiles, and the fallback is now written for Windows only. I still need to check how the surrounding conditional is arranged, and what Apple ends up with, before relying on this.

Merging the tails means the failure test can no longer use a local flag that only the fread path sets. Instead I test whether the error string is non-empty. That only works if callers pass an empty string in, so I need to look at the call sites. The POSIX branch also calls mapped() on the image to choose between the mapped and read paths, so I need to confirm that accessor exists or add it.

A few edge cases matter. A zero-length file takes the read path, allocates nothing useful, skips the loop, and shrinks to zero, which should give an empty image and not an error. A file that shrinks during the read ends the loop early on a zero return, and shrink(done) trims the image. A file that grows is read only up to the size fstat reported. A read error after some bytes releases the image and returns nullptr with the system message. If the allocation for a small file fails, the descriptor is closed and the caller gets "not enough memory", as the mapped case already did.

Tests should check that a small file's contents come back exactly and are not mapped, and that a file at or above kMapAbove is mapped and keeps its size and timestamp. They should check that a directory still reports "it is a folder" and that a zero-length file opens as empty. Where practical, they should check that truncating the file during the read yields the shorter length and not garbage.